The test commands accept `--quantiles` without checking it. Giving it to a classification test, or giving a value that is not a number between 0 and 1, is not caught before any work starts. Such mistakes should fail early with a clear message. For `test-regress`, a missing leaf-samples file should also be reported up front.

In dispatch_command, the test branches go straight to check_files (the classify one after picking the feature type) and then to cli_test_classify or cli_test_regress. No option checking happens, unlike the learn branches, which probably validate through check_learning_options. So a bad `--quantiles` string or a misplaced one reaches the testing code unchecked. I'm adding check_test_options(options, regression) to the preflight code. It rejects a non-empty `--quantiles` for classification and parses the numbers through quantiles_of, throwing OptionProblem on any word that is not in [0, 1].

I call it in both test branches: false for "test", "test-classify" and the test-word forms, true for "test-regress". It runs before check_files, so an option error outranks a missing-file error. check_files also adds the leaf samples file as an input whenever quantiles are requested. Tests should pin down that `--quantiles` on classify fails, and that empty words such as "0.5,", words like "abc", and values like "1.5" or "-0.1" fail. Valid lists, including "0" and "1", should pass.